Several of the mission tests are small and closely related, so the suite has more separate cases than it needs. Related checks should be grouped into fewer tests, without dropping any assertion, so the suite stays easier to read and maintain.

Right now MissionTest has one case that checks three things: economic_cycle_start is clamped to 1.0, a mission with no term length reports 0, and missing settings come back empty. A separate case sets AIENTITIES to "0" and expects LoadMission(kMission) to throw FatalErrorRaised. The second case is only a two-line check. It also runs through the same fixture and loader, so it fits at the end of the first case. The detailed population-size messages are probably checked in the voter tests, so here I only need the throw. I am folding the same kinds of related cases together in the voter, situation and policy tests as well.

I will put the AIENTITIES check last. A throwing load would leave the mission half-loaded, and no later assertion should depend on that state. Setting the tuning value after the earlier loads cannot change their results. I will rename the test so its name lists all three facts. I will also add a short comment explaining why zero entities is fatal: a population per voter needs voters.